Every side window, the phrase editor and the game start options among them, is built when the main chat window starts, even if the player never opens it. This slows startup. Side windows should be made only when first needed, and options and phrase choices must still load, save and connect correctly.

Today OptionsParts carries direct pointers to the Tphrases editor and the Tgamestart window. The OptionsMenu constructor connects their signals straight away. loadinifile pushes the play-to-score and time-per-turn values into gamestart, and save reads those values back. All of this assumes the windows already exist. If the side windows are made on first show, those pointers would be null at construction, so the menu needs to hold the SideWindows owner and be told when each window comes into being.

I'll replace the two pointers with a SideWindows pointer and add attachPhraseEditor and attachGamestart, which Tchat's creation hooks call. attachGamestart seeds values only if loaded_ is set. Before that, loadinifile will do the seeding itself if a gamestart window already exists. When no gamestart exists, save must leave Playtoscore and Timeperturn as the file already holds them rather than overwrite them. PrhaseList1Click goes through side->phrases(), which probably creates the editor on demand. Tests should check that saving before gamestart exists keeps the stored values, and that a gamestart created after load gets them.